Picking a day on the set-up screens (courses, entries, start list) currently moves the race's active stage. Card reads are recorded on the active stage and the change is autosaved, so looking at another day quietly sends reads to the wrong day. Browsing a day should only change what the screens show and edit; reads should stay on the day being run. Making a day active should remain a deliberate act on the Stages screen, after which the screens follow that day again.

Today each screen's stage picker copies the race, sets activeStageId, calls setRace and autosaves. So the one field that says where card reads go also says what the screens display, and glancing at day 1 while day 2 is running moves the reads onto day 1. I want a separate, unsaved "shown" stage on the race that the screens prefer over the active one. In RaceStore, setShownStage checks that the id is a known stage. It stores nothing when the id is the active stage, so showing the active day falls back to plain following. It does nothing if the value is unchanged, and otherwise only calls publishRace, with no commitChange, so no save or sync happens. setActiveStage clears any shown stage. If the stage is already active it republishes only when a stage was being shown, and otherwise does nothing; if the stage is not active it commits. Unknown ids are ignored by setActiveStage; setShownStage treats them like the active stage and clears any shown stage.

The screens switch to a shownStage(race) helper, and the row-table cache compares that instead of activeStageId. A received snapshot should keep the local shown stage if that stage still exists. A test should pin down that browsing leaves the race JSON and the autosave count unchanged, that a read still lands on the active day, and that making a day active resets the screens.